Each model test file carries its own bit-comparison helper and pulls its dense-system scaffolding from an ad hoc header under a namespace called `testing`. That name is easily confused with gtest's `::testing`, and the solver tests hold systems differently again. The tests should share one set of helpers, so that bit-exact comparisons and assembled systems mean the same thing in every file.

Today this test defines its own `bits()` on top of `std::bit_cast`, includes "dense_system.hpp", imports `testing::DenseSystem` with a using-declaration, and calls `testing::example_parameters()`. Sibling files repeat the same pattern, for example with a local `same_bits` and hard-coded scale pairs. Inside `namespace eis`, a nested `testing` sits right next to gtest's `::testing`, which is why other files must write `::testing::Message`. That is the real source of friction. The shared helpers are moving into a support area with its own namespace, and a bits header plus a model-systems header now supply `bits`, `same_bits`, `example_parameters`, `assembled` and `solve_pass`.

For this file I drop `<bit>` and the local `bits` and bring in the shared one with a using-declaration. `DenseSystem` is then used unqualified. Probably it now lives in `eis` itself, though that still needs a look. The parameter list changes to `test_support::example_parameters()`. No assertion changes, so the bit-equality checks across passes and frequencies, NaN and negative ones included, stay exactly as they are. The same rename has to reach every other test file that still includes the old header.